On the order entry screen, the fields with a byte limit do not reliably keep and save the longest value the user can type. This covers the order header, the order line, the kanji text fields and the formatted date and amount fields. Typing past a limit should keep exactly what fits. Leaving the field with Tab should show it formatted. Tabbing through the filled fields again must change nothing. Saving must store what the screen showed. Amounts take eight digits, and a ninth must be refused so no digit is lost when separators appear. Otherwise users can lose data without noticing.

The order screen tests already drive the form through the fixture helpers. `Type` fills a field, `Text` reads it back, `Press` clicks a button, `Db` queries the stored rows, and `notes` collects message boxes. `ANewOrderWithTwoLinesIsSaved` covers a normal save but never pushes a field to its limit. The limits are in bytes, not characters. That is probably where things go wrong: a kanji costs more than an ASCII digit, and a formatted value such as `12,345,678` or `2006/04/20` is longer than the bare digits that get stored. If a limit is checked against the wrong form of the text, a value can lose characters. This can happen when it is typed, when Tab reformats it, or when focus comes back and the separators are stripped again.

The values that pin each limit are these. `EdtODR_ID` keeps twenty ASCII characters. `EdtPR_NM`, `EdtREMARK`, `EdtDPT_NM` and `EdtDREMARK` keep fifteen kanji. `EdtDDRW_ID` keeps ten kanji. The quantities `EdtQTY_CT` and `EdtDQTY_CT` keep four digits. The amounts `EdtBUD_CT` and `EdtAMT_CT` keep eight digits, and a ninth is refused at the keyboard rather than cut after the commas go in. Each case is typed one character past its limit, except the dates, which are typed as a full eight digits. After Tab, the expected text is the kept value in its displayed form.

A table of field, typed text and shown text keeps all fourteen cases in one test, with `SCOPED_TRACE` naming the failing field. One test per field would repeat the same three steps fourteen times. The second pass matters as much as the first. Giving each field focus with `Qt::TabFocusReason` and then pressing Tab walks the focus-in and focus-out cycle on a value that already sits at its limit. That is the path where a formatted amount or date is most likely to be trimmed a second time. The expected text does not change between passes.

The save then has to agree with the screen. `BtnDetailSave` and then `BtnSave` must raise no message. `T_ORDER` must hold the bare digits, with dates as twelve-character stamps such as `200604200000`. `T_ODRDETAIL` must hold the ten-kanji drawing id and the fifteen-kanji name and remark. This checks that the shown value and the stored value are the same data.

The fix itself probably lives in the shared input handling: how each edit's limit is measured, and how formatting interacts with it. The resource, hours and routing screens get the same treatment in their own tests, so the change likely reaches code they share. I still need to check which edits use that shared path and which set their own limits. Any edit left outside it would pass this test only by luck.